The copy input helpers still report failures as bare integer codes and fill caller-provided smart pointers. On failure they can leave a half-built object behind, and callers must write the error message themselves. They should return the opened input or filter, or a failure that carries a readable message, as the rest of the engine already does.

Right now copy_input::Open wraps av::OpenMediaInput, which already returns a Result, and then flattens it back into an int plus an out-parameter that it has to reset on failure. MakeFilter allocates into the caller's BsfPtr before av_bsf_init runs. If copying the parameters or initialising fails, the caller holds a filter that is allocated but not usable. I'll have Open return the Result from OpenMediaInput directly. MakeFilter will build a local av::BsfPtr through av::OutPtr and return it only after av_bsf_init succeeds. Every failure path, including the missing-filter case with AVERROR_BSF_NOT_FOUND, goes through a small lambda that wraps the code in a Status described with the filter's name. ConvertInput::OpenDecoder gets the same shape so the engine stays consistent.

The callers have to change too. ScanFile must read AVFMTCTX_NOHEADER only after a successful open. OpenCopyInput now builds OpenedInput locally and returns it, which makes the Filters.clear() unnecessary. It still passes the code on to copy_failure::Failure with its own wording. A test should check that a missing filter name produces AVERROR_BSF_NOT_FOUND and no filter, and that a cancelled open returns its code and no context.